Every setting key the updater reads has its own accessor: its own function, its own buffer, and its own choice of whether it is cached. The default values and buffer sizes sit as private constants inside the settings source. The separate maker tool has no way to check a settings file against the keys, kinds and defaults the program actually uses, and adding a key means touching several places. I want the known keys described once, in one shared place, that both the program and the maker's check can read. The behaviour each key has today must stay exactly the same.

Right now the settings source defines thirteen no-argument accessors plus two readme accessors that fill a caller's buffer. They work in two ways. SettingRegGlobal, SettingRegLocal, SettingIniFile and SettingIniSection, and the three number accessors, use the Kept helpers. These look the key up on first use and keep the result until ReleaseSettings clears each read flag by hand. SettingTitleBar, SettingInstTo, SettingExeName and the three optional ones look the key up again on every call, each into its own buffer. Optional turns an empty result into null. Each fallback ("-", "VELNOR_APP", "velnor.exe", the default title, 0) is written inside its function body. The limits kMaxGap and kValueCapacity are private enums in the anonymous namespace.

So the facts about a key are spread across a function, a buffer declaration and a fallback literal. No other code can list them. I plan to describe them once, in the header, as an X-macro VN_SETTINGS. Each row holds the key, its kind, its default, its lookup policy and its capacity. From that I can build kSettingSpecs and the SettingKey enum. I considered simply keeping the per-key functions and adding a table next to them. That would leave two sources of truth that can drift apart, which is the problem I am trying to remove. Instead the accessors become three generic ones: SettingText, SettingNumber and SettingTextInto. Each takes a key and reads the spec.

State goes into one array, g_values, with one entry per key. Each entry holds a read flag, a number and a text buffer sized kSettingValueCapacity. The each-use policy rereads into the key's own slot every time. The once policy rereads only while read is false. That keeps the guarantee that two different accessors never overwrite each other's result. ReleaseSettings becomes a loop that clears every read flag, so a kept value is read again after a reload.

There are edge cases to keep. An optional key returns null when the text is empty. This relies on the store never holding an empty value, so I should keep a comment saying that. A spec with no fallback becomes "" for texts and 0 for numbers. Numbers go through atoi of the fallback string, so the rows for INSTMAKEFOL, CHKREGVER and CHKREGVERHIGH must still default to 0. The readme keys keep filling the caller's buffer through SettingTextInto, with their old defaults "-" and "readme.txt". The window title buffer becomes kSettingValueCapacity plus 32, which is still the 160 bytes the old comment reasons about.

Other things have to move as well. kSettingMaxGap and kSettingValueCapacity go to the header next to the parse options, and the line limit becomes a named constant there too. The header now needs texts.h because the title default lives in the table. CheckSetupFiles shows message boxes and removes the work folder, which does not fit a store the maker also links against. I take it out of this file together with the workfolder and msgbox includes. Whoever calls it probably needs it moved elsewhere, and I still need to look at that. FindSettingSpec gives the maker's check a way to look up a key by name. Every caller of the old accessors needs rewriting.

The tests should pin down the following. The defaults must match the old ones: "-", the default title, null for KEYFILE, 0 for the numbers, and "readme.txt". Parsing must behave as before: "abc" gives 0, "12ab" gives 12 and "-3" gives -3. A kept key such as REG_GLOBAL must pick up a new value after a reload. INSTFOL and INSTTO must still keep separate results when both are used. The cut at 126 bytes on a character boundary and the 500-byte readme into a 512-byte buffer must stay the same. The fuzzer should go through every row and trap if any text reaches kSettingValueCapacity.